Every free-space map update copies a whole map page twice: once when the page is read into the caller's buffer and again when a single changed byte is written back and the kept copy is refreshed. Allocating and freeing pages should touch only the bytes that change. The kept copy must still match what is on disk.

Today ReadMapPage copies the kept page (or a fresh disk read) into the caller's vector. After the caller flips a bit, WriteMapByte writes that one byte through WritePageRegion. Because the page is a system page, WritePageRegion calls ForgetMapPage. WriteMapByte then puts the whole buffer back into map_cache_. A one-byte change therefore costs two page-sized copies, plus a forget and a re-insert. My plan is for ReadMapPage to return a pointer into the kept copy. Callers change that copy in place, and WriteMapByte writes only page[index]. WriteMapByte cannot keep going through WritePageRegion, because the forget would drop the very copy the caller points into. So the page manager gains a write path that skips the forget, and the shared region checks move into one helper. Ordinary WritePageRegion still forgets, so outside writes to map pages keep invalidating the copy.

The returned pointer has to stay valid. When map_cache_ grows it moves its vectors, and a moved vector keeps its buffer, so the pointer survives. ForgetMapPage would invalidate it, so it must never run during an operation. Every caller of ReadMapPage, WriteMapByte and the removed WriteMapPage needs rewriting, and WriteFreshMapPage probably should store its page through the new keep helper. Tests should check three things: after a sequence of allocations across several map pages the kept copies match the disk bytes; pointers stay valid while new map pages are cached; and an external WritePageRegion to a map page still causes the page to be reread.